Some faults the loader reports only know where they are by a path of keys and sequence indexes from the root, not by a line and column. Reports and editor diagnostics then have no honest place to point for them. I want a way to take several such paths and the YAML text and learn where each one is written. When a path is only partly present, the answer should be the deepest part that does exist, together with how many steps of the path were found. This lets every finding land on the right line.

The file already makes one extra pass over the text with libyaml: `node_ends` reads the event stream to learn where nodes end. Nothing maps a path back to a mark, though. A fault that arrives with a `loc` but no mark falls back to the start of the document or of a line. The diagnostics code probably needs real marks for these faults and for the related places it lists. I am adding `locate` beside `node_ends`, declared in the header as a report-only scan. It takes a batch of paths, because a report may ask about many places at once, for example many VPCs, and I want one pass over the events, not one pass per path.

For the walk I keep a stack of frames, one per open collection. Each frame records whether it is a map, whether a key is expected next, the next sequence index, and the length of the current path at the collection itself. The current path is one string. Each step is written with a `\x1f` separator followed by `k` plus the key text, or `i` plus the decimal index. This keeps the key "0" distinct from index 0. It also lets me look paths up in an `unordered_map` keyed by the joined text.

When a node starts inside a sequence, the index step is appended and the item's start mark is reported. When a node starts as a key in a map, the key step is appended and the key's mark is reported. The value that follows keeps the key's path. A scalar or alias finishing, or a collection closing, marks the enclosing item done. That truncates the path back to the frame's base and then either flips the map back to expecting a key or bumps the sequence index. The root pushes no step.

Before the walk, I insert every prefix of every requested path into the map with an unknown mark. The walk fills in a mark only while the entry is still unknown, so with a duplicate key the first occurrence wins. Afterwards I rebuild each path prefix by prefix and stop at the first prefix that has no mark. The result holds the deepest known mark and the step count, or steps 0 and an unknown mark if nothing matched.

There are several edge cases. A non-scalar key gets a placeholder step and is never reported, so nothing under a complex key is matched. Aliases count as a whole node and are not followed, and neither are merge keys; the header says so. Only the first document counts, so I stop at the first document end. A parse error simply ends the scan, and whatever was found before it stands. Empty text or no paths returns default entries without parsing. Flow collections produce the same events, so they need no special handling.

A test should cover these cases:
- a nested map key, which should give the key's line and column;
- a sequence index, which should give the item's start;
- a path whose tail is missing, which should give the parent's mark and the shorter step count;
- a path that is entirely absent, which should give steps 0;
- the distinction between key "0" and index 0;
- a duplicate key, which should resolve to the first;
- a second document, which should be ignored;
- YAML that breaks after the target, which should still locate it.

Callers in the loader and in the diagnostics code still need a look, to see where paths are handed in and how `steps` is read.